Two problems with storing the server address. Any length is accepted, and a huge address makes the next start spend minutes laying it out. Also, when config.json is corrupt, storing an address silently overwrites it, so whatever was in it is lost. Oversized addresses should be refused like invalid ones, and an unreadable settings file should be kept aside so the caller can say so.

Today accepted_server_url only trims the input and checks is_web_server_address. store_server_url loads the config, which quietly falls back to defaults when the file is missing or unparsable, sets app_url and saves without reporting anything. forget_server_url also loads and saves on its own. I'll add a size check on the trimmed string, so surrounding blanks don't count, and reject anything over MAX_SERVER_URL_SIZE before the address check. Rather than repeat the load/modify/save dance here and in the backup writer, both functions go through update_config. It takes a change callback that returns whether anything changed. When the file is unreadable it renames the file to a free name before writing, and it reports that name, an error code and a failure flag. store_server_url returns that ConfigUpdate so the UI can tell the user. forget_server_url returns false from the callback when there is no address, so it still writes nothing in that case. As I read update_config, that also leaves an unreadable file alone, since it returns before any rename.

Tests should pin down three things. The exact boundary: the maximum size is accepted, the same address wrapped in blanks is still accepted, and one byte more is refused. A refused address leaves the old config untouched and reports nothing worth telling. A corrupt file is kept, with its original contents, at unreadable_kept_as. The backup save path needs the matching switch to update_config.